Keyboard focus is inconsistent across the app. Rounded push and tool buttons get a ring from the style, while check boxes, radio buttons and tab bars keep Fusion's small square. The keyboard grid's cards draw their own ring in a different colour and thickness. Among text fields and spin boxes, some show a blue border on focus and others do not. Separately, pressing Enter on a focused button inside a dialog triggers the dialog's main button instead of the focused control. Every focusable control should show one theme focus ring, and Enter on a focused button should act like Space.

Right now StyleArrondi intercepts PE_FrameFocusRect only for QAbstractButton widgets that are neither QCheckBox nor QRadioButton. For those it paints a rounded ring in Theme::primary() at alpha 170. Everything else falls through to Fusion's square. The grid cards in grille_clavier have their own private AnneauFocus child, painted from Theme::seed with a 3-pixel pen. The stylesheet's :focus border covers only QLineEdit, QPlainTextEdit and QComboBox, so QTextEdit and spin or time edits get no focus border. So there are three different looks, and several controls have none.

Widening the style branch class by class would not fix this. The style only paints where the widget asks for a focus rect, it is clipped to that widget's own painting, and custom cards never call it. I would rather keep the ring outside the style. A shared FocusTheme::AnneauFocus widget gets laid over whatever holds the focus, and a tracker listens to QApplication::focusChanged and is installed from Theme::apply through FocusTheme::installer. The style then draws no focus rect at all, except inside QAbstractItemView, where the current-item rectangle is the only cue for which row has the keyboard. That also lets me drop the QAbstractButton include in favour of QAbstractItemView.

There are several edge cases. Windows, NoFocus widgets, and anything inside a Popup or ToolTip window get no ring, since menus and combo lists highlight their current item already. Widgets that draw the ring themselves opt out through the proprieteFocusPropre property; the grid cards do this and now build the shared AnneauFocus with their own radius. A QTabBar should get the ring around the current tab's rect and follow currentChanged. The overlay must be re-placed on Resize and ChildAdded so that it stays on top. It also has to survive being reparented, and be recreated if the last widget it sat on was destroyed. The stylesheet gains QTextEdit and QAbstractSpinBox in the :focus rule so that every field gets the blue border.

For Enter, the tracker filters ShortcutOverride and accepts it for a focused QAbstractButton, so the dialog's default-button shortcut never fires. It then maps press and release to Space. Only unmodified Return or keypad Enter counts. A test should open a ModalDialog with a line edit, a focused QPushButton, QToolButton, QCheckBox or QRadioButton, and a filled OK button. For Return, keypad Enter and Space, it should check that the control emits clicked once and the dialog stays open.